When the configuration tool serves its run over VNC with `--vnc <port>`, the server answers on every network interface, because Qt's vnc platform listens on all of them. Anyone who can reach the machine can connect to a live configuration session. The session should answer on the loopback address only, for both IPv4 and IPv6 listing styles. The message printed at startup should say that it is serving on localhost, so users know to reach it locally or through a tunnel. A test should prove that the listening socket is bound to loopback.

Right now, in the `--vnc` branch of main, the tool checks the port, prints that it is serving the configuration over VNC on that port, and hands `vnc:size=1024x768:port=N` to `interactive`. Qt's vnc platform then opens its listening socket on every interface. The platform string seems to have no option for a bind address, so I can't fix this by changing that string. Instead I'll call a small helper, `ServeOnLoopbackOnly(port)`, just before `interactive` starts Qt. Its job is to make sure whatever listens on that port ends up bound to loopback. How it does that belongs in its own header, and I still need to check how it behaves with Qt's server. I'll also change the stderr line to say "localhost port", so the message matches what actually happens.

The test has to look at the real socket, not just try to connect, because a connection over loopback would succeed either way. I'll get a free port by binding an IPv4 socket to port 0, reading the port back with `getsockname`, and closing it. There is a small window where something else could take that port. I'll format the port the way /proc/net lists it: four uppercase hex digits after a colon, with a trailing space so that a longer port number can't match by accident.

I'll run the tool with `LNTC_NO_GUI` set and poll /proc/net/tcp6 and /proc/net/tcp for a line in state 0A (listening) on that port. I'll try up to 200 times, 50 ms apart, then send SIGTERM and wait for the process. Qt may bind a dual-stack IPv6 socket, so the test accepts two results. One is the IPv4-mapped loopback address in tcp6. The other is 0100007F in tcp. An empty result or a wildcard address makes the test fail, and it prints what it found.